When the address list is rebuilt and something goes wrong with the list or its backup, the error log says too little or says the wrong thing. Every fault other than a plain read failure is reported as "Permission denied". A read failure during the backup step gives no cause. The log should name the file and the real reason, worded the same way as other file errors across the board.

In buildAddressList, the old list is read with plat::readWholeFile before it is copied to the backup. If that read fails with any fault other than ReadFault::CannotRead, the code logs "Permission denied: " plus the DOS name. That ignores previous.reason, so a missing path or some other fault is mislabelled. In the CannotRead case, why is preset to "Cannot read " plus the name, again without the reason, and then wrapped as "Cannot copy to <bak>: …". The final write failure builds its own "Cannot write <list>: why" by hand. Three ad hoc formats in one function, and two of them drop the cause.

Other modules are moving to a single formatter, plat::fileFault(action, dosName, reason), so the log reads alike everywhere. I use it here for all three sites. The fault branch becomes "Cannot read" with previous.reason. The preset why also carries previous.reason. The copy and write failures go through the same call with why as the reason. writeFileAtomic probably overwrites why on failure, so the backup message then carries the write cause rather than the read one. That is fine, because only one failure reaches that log. The file also needs the FileFault header. A test should force a non-CannotRead fault and check that the log names the list file and the real reason instead of "Permission denied". It should also check that a failed backup or final write yields the shared wording with the backup or list name.